There is no way to apply many changes to a record file as one unit today. To add a large set of records and adjust some existing ones, a caller has to append and rewrite records one call at a time. Other users of the file can see a half-finished result, there is no progress report for long runs, and nothing can be cancelled. A failure partway leaves the file in a mixed state. I want one operation that does all of it under a single lock and reports progress. It should be stoppable by the caller and leave the file exactly as it was if stopped or if anything fails. Reading single records while doing this should also be cheaper.

Each public operation on `RecordFile` takes a `FileLock` on the handle, checks `mayWrite`, finds the end with `endOfFile(true)` and writes through `writeLocked` or `rewriteLocked`. Calling `append` in a loop means one lock per record. Between those calls another process can slip in, and nothing remembers what came before. I'll add a batch call. It takes the raw appended bytes, a list of indices to rewrite, a callback that turns the old record into the new one, and a progress callback that can say stop. The whole thing runs under one lock and can be undone.

Undo needs care. I record the number of whole records as `n = oldEnd / m_recordSize`. If the file ends in a partial record, the first append goes over that trailing fragment, so I read it first and keep it. Every rewrite reads the old record before it writes and pushes index and old bytes onto an undo list. It is skipped when the callback returns an empty array or the same bytes, so untouched records leave no undo entry. A replacement of the wrong size throws. On any `FileAccessError` the catch block does several things in order. It truncates back to `n * m_recordSize`, writes the fragment back, and replays the undo list newest first. Then it syncs. A stop raises a `FileAccessError` too, with a flag set. If the flag is set and everything was put back, the call returns -1. Otherwise the error is rethrown. That includes the stop error itself when restoring failed, so the caller never takes a half-restored file for a clean cancel.

Appends go in pieces of 256 records so progress is reported and a stop is heard between pieces. The data is forced to disk once at the end with `fdatasync` on Unix, not per record. That sync only runs when something was appended. Whether `rewriteLocked` syncs on its own still needs a look. Before touching anything I check two things: that the appended bytes are a whole number of records, and that every rewrite index is inside `[0, n)`. An out-of-range index then throws before any write. On success I set `m_position` to `n + appended` and return `n`. That is the old record count, not the `n + 1` that `append` returns, so the doc comment has to say which convention applies.

The rewrite pass reads one record each time through `readRange`. Right now that is `m_file.seek` then `m_file.read`, which goes through QFile's buffer while writes are going through the same `QFile`. On Unix I'll use `pread` on `m_file.handle()` instead. It takes no seek and doesn't touch the buffer's position, and it loops on short reads and retries on `EINTR`. A return of zero or an error throws. Other platforms keep the seek-and-read path. This needs `<unistd.h>` and `<cerrno>` in this file.

The header needs the `Batch` struct and the new declaration. The struct holds the appended bytes, the rewrite index list, and the `rewrite` and `progress` functions. `std::vector` and `std::pair` must be included. Callers that currently loop over `append` can probably move to the new call, but each one needs checking for the return value difference.

Tests should cover a plain batch: the records land at `n` onward, the return value is `n`, and a later read sees them. Rewrites should be checked both with changed and with unchanged output. A progress callback that returns false midway should leave the file byte-for-byte as before, including a trailing partial record. It should also return -1. A wrong-size rewrite should throw and leave the file unchanged, with earlier rewrites undone. An out-of-range index and misaligned appended bytes should throw without writing anything. Reads through the `pread` path should also be covered where they cross a record boundary and at the last record.